Printing from the report preview needs to work end to end and do what the user asked. When someone picks a page range and a number of copies, the output should contain exactly those pages, repeated as complete sets. Choosing the PDF printer should ask where to save the file, and cancelling that question should print nothing and leave no file. When a printer name is configured, the closest match among the installed printers should be used, falling back to the first printer when nothing fits. Right now this behaviour is not pinned down, so wrong output or the wrong printer could go unnoticed.

The preview tests today drive the form by clicks and keys. They build a three-page document with `ThreePages()`, find buttons by object name, and check navigation, the page label, zoom and that `btnDone` accepts and hides the dialog. Nothing checks what actually reaches a printer. I suspect the Print path is tied to the dialog and to whatever printers the machine has, which makes it hard to test.

I want the printing itself as a plain call that takes the finished document, the user's choice (printer, from page, to page, copies) and a document title, and reports whether anything was printed. The preview's Print button can keep its dialog and then call it. That lets a test print without a real printer dialog. For the PDF printer I reuse the existing file-dialog hook instead of adding a separate way to supply the output path: the save dialog is asked once, and an empty answer means the user cancelled. Cancelling must return false and must not create the file.

Copies should come out collated. Two copies of pages 2 to 3 should give pages 2, 3, 2, 3, so the PDF has 4 pages and not 2, and not 2, 2, 3, 3. I count the pages with `pdfinfo` through QProcess. That tool may not be installed, so the helper returns -1 when it cannot run or finds no "Pages:" line, and in that case the test only checks that the file exists. I write into a QTemporaryDir so nothing is left behind, and I reset the hook to nullptr at the end so later tests get the real dialogs back.

For choosing the printer, the rule is to take the last installed printer whose name contains the configured text. An empty name, or one that matches nothing, falls back to the first printer. With "Office LaserJet", "Hall LaserJet" and the PDF printer installed, "LaserJet" should pick "Hall LaserJet", "PDF" should pick the PDF printer, and both an empty string and "Plotter" should pick "Office LaserJet". To test this without depending on the machine, the printer list needs an override that can be set to a fixed list and cleared with std::nullopt afterwards. The PDF printer's name should be one shared constant, so the test and the code refer to the same string.

Outside this test file, the print routine, the printer-choice helper and the printer-list override all need to exist in the UI common and reports code. The preview's Print button needs to go through them, and the test target probably needs the new sources and headers in its build. I still have to check whether the existing file-dialog hook separates Save from Open through its call kind, the way the test expects. The test answers only Save calls and returns nothing for anything else.